The ui directory holds dozens of headers in one flat folder, which makes it hard to tell which widgets, pages and dialogs belong together. It should be split into feature subfolders, such as frame, devices, browser, widgets, scanning and saving. The UI tests must keep building against the new locations.

This test file pulls in eight UI headers straight from the flat ui/ path. Among them are CardMainFrame, CardPartiPage, DRFileBrowserPage, DRRecModeController, DeviceRowListModel, DiskListCtrl, FileListModel and StateTreeCtrl. Once the headers move into subfolders, these includes no longer resolve. Some code already lives in a subfolder, such as ui/devices/ImagingPanel.h, so the project has a precedent for this layout. I group the headers by role. The main frame and its mode controller go under frame, the partition page and device row model under devices, the file browser page, file list model and state tree under browser, and the reusable disk list under widgets.

I only change the include paths here. Nothing in the test logic changes, and the other test and screenshot sources need the same edits. I keep the include order matching the original lines instead of re-sorting them, which keeps the edit small. No new test is needed. The existing UI tests compiling and passing is the check that every header landed where its includes expect. The build configuration still needs a look, in case it lists these files by their old paths.